Across the codebase, local variables and fields that hold a format description are called "spec". Next to types that are themselves named TDibSpec, TPngSpec or SDL_AudioSpec, the name tells the reader nothing. The code should instead say what each value describes, so that tests and loaders read clearly. Behaviour must not change.

In the BMP decoder test CutPixelDataKeepsTheRowsRead, a TDibSpec local named spec is built with a 1×3, 8-bit layout, given kPalette and three one-byte rows, and passed to MakeBmp. Calling it spec just repeats the type name. Renaming it to dib says it is the DIB description of the file. The same pass renames TCase::Spec to Format in the PNG test and the SDL_AudioSpec local to wavFormat in the WAV source. Those are pure renames too.

This is a rename only. The test still truncates the last 4 bytes to drop the top row and still expects decoding to succeed. I have to update every use inside the test body, here the Palette and Rows assignments and the MakeBmp argument, so that it still compiles. I am not renaming the TDibSpec type itself, because that would reach beyond the tests. No new test is needed. The existing assertions have to pass unchanged, and that is the check that nothing else moved.